The frame and green-button helpers, Marco and Boton, live privately inside the main window's source. Other screens can't reuse them. The rules page and the about screen also need the same small picture of Tiluk wondering. These widgets should be built the same way in every window instead of being copied into each one.

Right now Marco and Boton sit in an anonymous namespace in the Tiluk window's source. Marco moves a Shape, sets its outline, border colour and width, leaves it unfilled and makes it visible. Boton gives a CommandButton its caption, a bold 11.25 Arial font and the kVerde background, then shows and enables it. The only font it uses is kArial11, which nothing else seems to need. The shared design header already holds Rótulo, Ficha and BotónAceptar, so these helpers belong there. I'm moving them, declaring them in the header, and dropping the local copies and kArial11. Boton will write its font inline so it doesn't depend on a constant that is private to one file.

I'm also adding FichaAyuda next to Ficha. It has the same 615 x 960 size but loads acercaPicAcerca.png on kNaranjaClaro and is always visible, which is why it takes no visible flag. The Tiluk window's calls should keep working unchanged, because the signatures stay the same and the namespace lookup should still find them. That lookup still needs a check. A test should check that a button built with Boton gets the same font, colour and enabled state as before.